When someone opens a tar, zip, gzip, 7z or xz file as a Kelvarin archive, the only error they get is that the index is unusable, as though the archive were damaged. The error should say what the file looks like, so the user sees they picked the wrong file.

Today ArchiveIndex::open runs the Loader, and any unusable error goes back with just its cause and the path. The loader has no idea that the bytes it rejected belong to another well-known format, so a tarball gets the same message as a truly corrupt archive. My plan is to add a helper in the format header that checks a file's leading bytes against a few signatures and returns a phrase such as "a tar archive". In open, only for unusable errors, I reread the start of the file and add "(it looks like …)" to the cause. Checking only after a failure keeps valid archives from being rejected because of a chance byte match.

The tar "ustar" mark sits at offset 257, so I read up to 262 bytes. That is the kOtherFormatBytes constant, and it sizes the buffer. A file can be shorter than that, so every signature check has to make sure the whole signature lies within `length` before it compares bytes. If the reread fails, the original error is returned unchanged. Tests should cover each signature, an empty zip ("PK\x05\x06"), a file cut short just before offset 262, and a damaged but genuine archive that keeps the plain message.